The file-internal helper that gathers a panel's descendant panels is visible outside its file. That leaks a purely internal detail and risks symbol clashes. A stale comment promising shared attribute-access code that isn't there should also go. Behaviour must not change.

collectDescendants walks m.panels and recursively pushes the ids of every panel whose parent matches, filling the caller's vector. It sits inside namespace detail, but that namespace still gives it external linkage. So any other translation unit defining a function with the same signature probably collides at link time, and readers can't tell it is meant only for this file. Wrapping just this function in an anonymous namespace nested inside detail gives it internal linkage. Callers in this file reach it unchanged. I'd still check that no other file declares or calls detail::collectDescendants, since such callers would stop linking.

The comment "Attribute access shared by the get/set overloads." just before the close of detail labels nothing and is misleading, so it goes. No test is needed beyond the existing build and tests passing, which confirms nothing outside relied on the symbol.